A long realtime session corrupts reply handling. Realtime readings that arrive together with, or in the middle of, a command's reply end up in the reply buffer, so the reply fails its check. Readings are only recognised when one arrives alone. Readings are lost when the realtime request is sent again. After many bytes have come in, every delivery empties the reply buffer, so replies that arrive in pieces never reassemble. A late answer to an earlier history block can be stored as the current block. I also want to replay recorded traces through the engine, for fuzzing, without writing to the link.

Today `OnReceive` appends every delivered chunk to `receiveLog_`, and to `reply_` while it is below `kReplyBufferLimit`. It then calls `CheckRealtimeFrame` only when the chunk is exactly six bytes and `realtimeAccepted_` is set. That flag follows the state of `ReadRealtime` exactly: `SetState` sets it when the state equals the command's own index and clears it on any other state. So each time the request is re-sent and the state moves, readings the logger is still streaming are not treated as readings. Readings that the serial layer merges with reply bytes, or with each other, are never recognised as readings. Worse, they land in `reply_`, and the reply check for whatever command is current sees foreign bytes.

My plan is to separate realtime frames of the connected model out of each delivery before anything touches the buffers. Only the remaining bytes go into `receiveLog_` and `reply_`, so a reply is judged without them. Separation needs to know the model. `frameModel_` already exists as an atomic but is never assigned, so `ResetForConnect` sets it to the chosen model. The splitting itself belongs in its own small unit that can be tested alone. It returns the frames found and the span of remaining bytes. I keep the separated bytes out of `receiveLog_` too; that is consistent with "never reach the buffers".

I replace `realtimeAccepted_` with `realtimeTaken_`. It becomes true the first time `ReadRealtime` reaches its accepted state in a connection, and stays true until `ResetForConnect` clears it. Once the logger has been asked for readings, every frame it sends is a reading, including while the request goes out again. When realtime is taken, each separated frame goes through `CheckRealtimeFrame`. One edge case matters. A logger of a different model sends frames the separator will not recognise for `frameModel_`. To keep mismatch detection working, a delivery that yields no frames but is exactly one frame long is still passed to `CheckRealtimeFrame` whole.

The `kReceivedTotalReset` rule is a separate bug. Once `receivedTotal_` passes the limit it is never reset, so every later delivery clears `reply_`, and a reply split across deliveries can never be assembled. I clear the buffer once and zero the count. The history path has a similar problem. `AcceptHistoryBlock` takes any middle block of the right length, so a slow answer to the previous request could be appended as the current block. A middle block starts with the two request bytes it answers. Comparing them against `BlockRequestBytes(block, count)` rejects a late answer.

For replaying traces I need the engine to behave as if a recorded frame had just been sent, without writing it. I pull the buffer-clearing step out of `Send` into `ClearBuffersBeforeSending`, so the rules stay identical: clear `reply_`, and clear `receiveLog_` except for history. `TakeRecordedSend` then applies those rules, stores the frame in `sentFrames_`, and makes the command current. This only makes sense for commands `Send` builds from `LoggerInfo`; history and description chunks carry extra state. The header needs the declarations, and a frame-to-command lookup helps the replay driver.

Tests should pin down several behaviours. A reply with a realtime frame embedded before, inside or after it still passes its check, and the frame is reported once realtime is taken. Readings keep arriving across a re-send of `ReadRealtime`. A single foreign-model frame still triggers the mismatch path. After the received-total limit is crossed, a reply delivered in two pieces is assembled. A middle history block whose leading bytes answer the previous request is refused. A fuzz target driving replayed sends and arbitrary deliveries should exercise the splitting boundaries.